The grown (non-baby) upright dragon's head is drawn almost the same as the baby's. It has the same round eyes with a highlight and a cheek blush, the same small dot nostrils and a thin line for a smile. Its two pairs of short leaf horns read more like ears or fins. As a result the adult looks like a slightly bigger baby. The adult head should look clearly older and fiercer: long horns that curve out and up, taller eyes looking down toward the gem in its paws, flared nostrils, and a wide grin showing fangs. The baby keeps its cute look, with its smile drawn as a small open mouth instead of a thin line.

In `upright`, the head branches on `baby` only for the horns, the head silhouette and the eye size. In the non-baby branch there is a central crest leaf plus, on each side, two leaves: one pointing up at about `(sx*78, -150)` and one swept sideways at about `(sx*165, -50)`. After that, the eye loop treats both ages almost the same. The only difference is that the eye ellipse shrinks from 24×28 to 21×25. The pupil with its subtracted highlight, the dot nostrils at `(sx*20, 40)` and the toned cheek circle all draw for both. Then one cubic `grin` stroke is drawn as a line with `kDetail`. That is why the adult reads as a baby: every feature that carries expression is shared.

I'll keep the crest spike, because it reads as adult. I'll replace the two leaves per side with one horn on each side. That horn is a quad curve from `(sx*60, -45)` out to `(sx*150, -60)` and up to `(sx*150, -150)`, passed through `taper` from 44 down to 12 so it thickens at the root like a bull's horn. I could have just moved the leaf endpoints, but a `leaf` is symmetric and straight-axed, so it can't curve. The tapered quad path gives the outward-then-up sweep.

For the eyes I'll split the loop body on `baby`. The baby keeps exactly its current eye, pupil and blush calls. The adult gets a taller, narrower eye of 20×28. Its pupil is pushed down 12 and inward by `-sx*3`, so both pupils converge downward toward the paws and gem, and the highlight moves with the pupil. The adult drops the cheek blush, because blush is a baby cue. The baby keeps its dot nostrils. The adult gets a stroked quad curl on each side, from `(sx*12, 42)` over to `(sx*34, 40)`, drawn with `kDetail` to match the other line detail.

For the mouth, both ages become filled shapes instead of a stroke. Each is a closed path whose top edge is a shallow quad and whose bottom edge is a deeper cubic back to the start. The baby's spans ±34; the adult's spans ±60 and drops further. The adult also gets two triangular fangs via `polygon`, starting at the upper lip around y 67–69 and hanging to y 88, at ±18 to ±38. Filled with `shape` after the mouth, they should show as white teeth over the mouth interior. I need to check that `shape` renders as an outlined light fill, so the teeth stay visible against the mouth.

Edge cases concern overlap and draw order. The horns are drawn before the head ellipse, so their roots at x ±60 and y −45 tuck under the head outline rather than over it. The adult's mouth corners at ±60 sit inside the 98-wide head and the 76-wide muzzle ellipse, and its lowest point stays around y 90. That should stay within the muzzle, which extends to about y 100 below `h`. The lowered pupils must stay inside the eye: the pupil centre at y +12 (relative to eye) plus a radius of 13 reaches 25, and the eye's half-height is 28, so it fits. I should also confirm that `taper` and `polygon` exist with these signatures, and that `M` maps them the same way as the other shapes.

As for testing, this is drawing code, so the best check is a render or snapshot of both ages. The baby output should differ only in the mouth, which is now filled. The adult should show one curved horn per side, downcast pupils, no blush, curled nostrils and two fangs. Mirrored features should be symmetric about `h.x()`.